The capture CLI test that checks bad usage exits with code 2 has a hand-wrapped list of argument strings. It does not match the layout the project's formatter produces, so a format check or a later reformat of the file would flag or churn it. It should be laid out the way the formatter wants, with no change to what it tests.

In WrongUsageExitsTwoWithOneLine, the braced list of argument strings in the range-for starts on the same line as the loop header. It then wraps at a hanging indent under the opening brace, with six, then four, then two strings per line. The formatter probably breaks differently. It moves the whole initializer list onto its own lines after "const char* arguments :" and packs the strings more densely. That is the layout I adopt, so the file matches what the formatter would produce and a check passes cleanly.

I keep the set and order of strings exactly the same: the empty string, "--bogus", the various bad "--frames" forms, and the conflicting or malformed "--state" cases. The loop body stays unchanged. Each run must still exit 2 and its output must still begin with "capture: ". This is purely cosmetic. No new test is needed; the existing one just has to keep passing with identical inputs.